Today the updater waits for the application to exit before it does any real work. Only after the exit does it check the archive's digest, inspect the archive and unpack it, so the user sits with the application closed for that whole time. That work does not depend on the application being gone, and it should run while the updater is still waiting. The journal must still read as if the steps ran one after another. Two more gaps need closing. Two relays for the same installation must never swap at the same time. Fresh directories left by runs that died should be cleaned up.

Right now `runStages` does its checks and changes directory, then blocks in `WaitForExit`. Only after "processus terminé" is logged does it call `VerifyDigest`, `Scan` with the budget from `envBytes`, and `Extract`, recording `ex.fresh` in `p->fresh`. Then it goes on to `DisentangleSelf` and the swap. The digest and the extraction of a large archive therefore fall entirely inside the window where the application is already closed. That is the cost I want to hide. Nothing in these three stages touches the installation itself, because extraction goes into a fresh directory of its own.

I plan to pull the three stages into a single `prepare` function that returns its outcome instead of logging it. The outcome records which stage failed, the status, the extraction and any escaped exception as an `exception_ptr`. A small RAII class runs it on a `std::thread` during the wait, and the thread is always joined. `Finish(stop)` can set an atomic stop flag first. The destructor finishes with stop, so no way out of `runStages` leaves the thread running. I don't want to log from the thread. Holding the result until the wait's outcome is written keeps the journal order identical to the in-order run, so the final-line mapping of exit codes keeps working. The class also switches the stages to background scheduling so a still-running application is not slowed on its way out. `Finish` switches back before the join. I keep a test-only environment switch so the preparation can run in order and the two ways can be compared.

The edge cases drive the rest. If the wait fails or throws, the preparation is no longer wanted. I finish with stop and still take the `fresh` path into `p->fresh`, so the existing cleanup removes whatever was unpacked, and then I log the wait failure or rethrow. Stopping needs support below, so `VerifyDigest` and `Extract` gain a `const std::atomic<bool>&`. `verifySHA256` gains an optional stop pointer checked per chunk, and there is a new `errStopped` for a result nobody reads. If a stop arrives between scan and extract, I report `errStopped` without extracting at all, so no fresh directory is made. On success I join without stopping. Then I rethrow any captured exception after `p->fresh` is set, and map the failures as before: digest and scan go to `kArchiveRefused`, and extraction goes to `kExtractionFailed`, with the `errArchiveInvalid` distinction kept.

Concurrent relays are the second concern. I take an installation lock with `LockInstallation` after preparation and before `DisentangleSelf`, not at the start. Every run unpacks into its own directory, so preparation needs no exclusion, and locking earlier would only serialize the slow part. The lock returns `Expected<bool>`. An error is logged as a swap failure with `kExitReplaceFailed`. False means the other relay outlasted the wait span, which gets a new journal line `kLockWaitFailed` and `kExitWaitExceeded`. The last-update reader then needs a case mapping that line to `waitExceeded`.

Leftover fresh directories from dead runs are reclaimed by a new `ReclaimLeftovers` called before the wait, while the application may still be running. It never fails the run. `RemoveTree` also gets a comment saying it removes the directory's mark along with the tree. The `Stages` interface gains all of these methods, and the real implementation still needs a look for the background priority and the lock.

For tests, the fake stages must record calls under a mutex, since they now run on two threads. The key test is one where the wait returns only after extraction has happened, which proves the overlap. Other tests should cover a digest that runs until stopped and ends when the wait fails, with the fresh path still cleaned. The journal order should match the in-order switch. Lock timeout and lock error should produce the right final lines and exit codes, and reclaim lines should appear before the wait.